Programs running in the extended (xterm-like) terminal cannot choose the cursor's look. DECSCUSR (`CSI Ps SP q`) is dropped today, along with the other sequences that carry an intermediate byte. Editors and shells use it to switch between block, underline and bar cursors, steady or blinking. The terminal should record the requested style and draw the caret with it. A full reset or RIS should return it to xterm's steady block.

Today TerminalModes tracks whether the cursor is visible, but not its shape or blink. The dispatcher's Control returns early for any sequence with an intermediate byte other than DECSTR, and its comment says that covers cursor style. So the state has to live in the modes first. I'm giving it a small value type, a shape enum plus a blinks flag, that defaults to a steady block and compares with a defaulted ==. That lets tests check it directly. It sits beside cursorVisible_, with a getter and a setter, and the reset routine clears it to the default together with the other cursor state.

The parsing belongs in the dispatcher. It should map 0 (and an empty parameter) to the steady block, and 1 through 6 to the blinking and steady pairs. Values above 6, or a sequence with a private marker, must leave the current style alone. The view then needs to read the shape for the caret. Its repaint area should become the whole cell, because the shape can change between paints. A blinking style also has to keep the blink timer running. A test should step through each style but 2, the ignored cases, 0 and ESC c, and check the modes after each one.